The Liberation fonts used for PDF output are only looked for at fixed file paths under the Debian fonts-liberation folders. On systems that install them elsewhere, PDF output fails even though the fonts are present. The faces should be found wherever the system's font configuration knows them. The fixed folders stay as a fallback, and the error message should say where it looked.

Today `TrueTypeFont::liberation` builds a file name such as LiberationSans-Bold.ttf from a name and a per-style suffix. It checks each folder from `liberationFolders()` with `is_regular_file` and throws "font X not found: install the package fonts-liberation" when none matches. Any distribution or manual install that puts the files somewhere else is missed. Fontconfig already knows where installed fonts are, so I want to ask it first, by family name ("Liberation Sans Narrow") and style name ("Bold Italic"). The fallback is the existing folder scan. I keep `liberationFolders()` and only update its comment, which now says it is consulted when fontconfig does not find the face.

Family and style names differ from the file stems ("BoldItalic" in the file name against "Bold Italic" in fontconfig), so `FaceFile` needs both spellings. I put the lookup in a helper in the same file, which probably relies on a small fontconfig wrapper living elsewhere. The error should name the family and style and list every path it tried. Tests should check that a face still loads and that the message wording is right when nothing is found.